The reader keeps the keyword field of the row it is working on in the shared scenario model, in `Scenario::riga`, which the line and train phases overwrite as they go. The sign handler even reuses that field to hold the sign's text, so the order of the row tests depends on that side effect. Scratch text produced while parsing should live with the reading state, not in the compiled scenario. Reading the line source should give the same scenario and error codes as today, and the row tests should no longer rely on their order to avoid clobbering each other.

Today every keyword read of the line source goes through `l.s.riga`. `fase_linea` reads text fields into it until one contains "[generale]", or records `kSenzaGenerale` and deletes the source when the input ends first. `sezione_generale` then reads a field, stops at end of input, skips up to `kCommentiGenerali` further fields while the current one contains "-", hands the row to `riga_generale`, and stops when `fine_sezione_generale` accepts the field. `riga_generale`, `ripetizione_segnali` (looking for "4" or "9") and `curva` (looking for the digit '1' plus the class index) all match against that same string. `riga_principale` runs a table of tests that take a `const Scenario&` and read `sc.riga`.

The trouble is that this is parsing scratch living in the model that later passes consume. `cartello` makes it worse by writing the sign text into `s.riga` before copying it into the entry at `l.voce_cartello`. The comment above `riga_principale` admits the sign test has to stay last for that reason. `StatoLettura` already holds the open source, `voce_cartello` and the fill tables, so I'll give it a string field for the current keyword and use that throughout.

In `cartello`, the sign text becomes a local that is read right after the position and stored into `voce(s, l.voce_cartello).testo`. Nothing else wanted it in a shared place, so a local is enough and the keyword stays intact for any handler that follows. I'll keep the test order as it is, because each test that holds still runs its handler in sequence. The comment, though, should stop claiming a dependency that no longer exists.

The test table in `riga_principale` needs both the keyword and `s.con_tracciato` for the curve test. Passing the whole `StatoLettura` as a const reference is simpler than threading two arguments. I could copy the keyword into a local string, as `riga_treno` does, and give the tests a `const std::string&`. But then the curve lambda would have no way to reach `con_tracciato`. The lambdas stay captureless so they still convert to plain function pointers in the static table. `riga_generale` and `curva` keep their reference alias `r`, now bound to the reading state. None of their handlers read text fields in between, so the reference stays valid and unchanged while they run.

The same swap is needed in the shared `leggi_parola_chiave` helper, in `riga_treno` and in `fase_treno`, and the field is declared on `StatoLettura`. Whether `Scenario::riga` can then be dropped from the model depends on any remaining readers elsewhere; that still needs a look before removing it. The edge cases have to behave as before: end of input right after a keyword read, comment fields with "-" at the skip limit, a missing "[generale]" giving `kSenzaGenerale`, and a repetition row with neither "4" nor "9" stopping with `kRipetizioneSenzaCodici`.

Tests should pin down that a line source with signs stores each sign's text in successive entries counting down from the first sign entry. They should also check that a sign whose text contains another keyword, such as "pendenza" or "curva", triggers no extra handler, and that curve classes and the "4"/"9" repetition codes are still taken from the keyword field. They should also cover the missing-section error and show that parsing leaves no keyword text behind in the scenario.